When a Code 128 or Code 2/5 text is refused, users get vague messages. "Too long" does not say which character breaks the limit. A bad character does not say what Code 128 B accepts. An odd-length 2/5 text is judged after its padding "0" is added. An ampersand in the printed caption vanishes or underlines the next letter. The barcode code also pops up its own message boxes instead of leaving that to the caller. Messages should be precise, and captions should print exactly the encoded text.

Right now `Code128WeightsOverflow` only returns true or false, so no caller can say where the value-times-position limit of 32767 is passed. `ShowCode128Error` takes a `platform::Dialogs` only to show `kCode128ErrorText`, ignoring the code. That is the sole reason this header includes `platform/dialogs.h`. I am making the overflow check return the first failing position, 1-based, which is simply the running weight, and 0 when nothing overflows. A position can never be 0, so existing truth tests still work. The position counts ANSI bytes, which probably matches the character index whenever each character maps to one byte.

I am dropping `ShowCode128Error` and leaving a comment saying `kCode128ErrorText` is the message for a non-zero result. Showing the box becomes the caller's job, and each call site needs a look. The same goes for `DrawPatternBarcode`: it loses its dialogs parameter, and the 2/5 error text travels in the `Outcome` instead. Captions get `DT_NOPREFIX` so "&" is drawn as typed. `Interleaved2of5Problem` judges the typed text, before padding. It returns "" when the text is fine and covers fewer than two digits as well as more than 20.

Tests should pin down the following:
- the overflow position for a long text, and 0 for a short one;
- the 2/5 problem text for a non-digit, for one digit, for 21 digits, and "" for valid input;
- a caption containing "&" being passed with `DT_NOPREFIX`.